The engine headers all sit in one flat engine directory, and the settings headers sit in a separate settings directory, so the layout does not show which pieces belong together. The headers should be grouped into subfolders by concern, with every include updated so the project still builds.

This file includes its engine headers from the flat location: fin_partie, menus, partie_en_cours and progres. It takes commandes_param and fichiers_param from settings/. The headers are being moved into grouped subfolders under engine. Fin_partie and fichiers_param go to regles. Menus, partie_en_cours and commandes_param go to commandes and parametrage. The progress record that lived in progres.hpp is now engine/socle/releve.hpp, so the include has to name releve rather than progres. I am only changing include paths here. I assume no identifiers change along with the move, but I still need to check that releve.hpp exports the same names this file uses from progres.hpp.

The same path rewrite has to happen in every other test and source file that includes these headers. The build files also need a look, to make sure the include roots still resolve and that any source list naming the old paths is updated. A missed include will show up as a compile error. I will not add a new test. The existing suite compiling and passing unchanged is the check that the move changed nothing else.